Each time an upload finishes reaching the NAS, the parent folder is listed again so that the listing shows the new size. That costs another login and a full folder listing for every finished upload, even when the name is already in the directory cache and we know exactly how many bytes were stored. When the stored size is known and the name is already listed, the listing should pick up the new size, and a current write time, without going back to the NAS. The old-size window must still stay closed.

Today UploadReachedNas collects the writers kept for the path, then calls RefreshParentDirectory before it sends the table requests that stop reading the writers' ranges from the cache copy. The order matters. The comment says the listing has to learn the new size before the writers' edits stop counting, so that no look in between sees the NAS's old size. The refresh is what costs: a new login and a relisting of the whole folder, only to learn one number the caller usually already has.

I'll give UploadReachedNas an int64_t size, with -1 meaning not known. The callers fill it in from the cache copy before calling. WholeFileUpload does it before cache.Close(), and the streamed path in Cleanup opens the cache copy to do it. A new local helper does the update. It still calls RefreshParentDirectory when the size is negative or the directory cache doesn't contain the path. Otherwise it takes the entry from the cache, sets nFileSizeHigh and nFileSizeLow from the 64-bit size, and stores it back. I could patch only the size, but the stored entry would then keep the old write time. So I set ftLastWriteTime, and ftLastAccessTime with it, to now in 100-ns ticks since 1601, truncated to whole seconds. I'm assuming that matches the listing's time format; that still needs a check against the listing parser. The helper keeps the same spot in the sequence, so the ordering guarantee stays as it is.

Edge cases are the unknown size (the caller couldn't open or size the cache copy), a name not yet listed (a new file), and sizes above 4 GiB, which need the high word. Tests should check that a listed name gets its size and time updated with no listing request. They should also check that -1 and an unlisted name both still relist the folder, and that the cache holds the new size before the writers' table requests go out.